Several test suites each scan the folder beside the archive in their own way to decide what a finished copy, an unfinished copy or a report is, and the rules differ slightly between them. In the window tests, a successful run only checks for one finished copy, and a window closed mid-run only checks that some unfinished entry exists. All suites should read that folder the same way. The window tests should also require no leftover unfinished copy after success, and exactly one after a stopped run.

In the window run tests, the success test counts directories whose names start with "Clinic_Anonymous_" and do not end in "_incomplete", then expects one. A leftover unfinished copy would not fail it. The mid-run close test sets a finished flag for any name with that prefix that ends neither in "_incomplete" nor ".report.txt", without checking that it is a directory. It sets an unfinished flag for any entry ending in "_incomplete", so two unfinished copies would pass. The other suites repeat this kind of scan, each with different filters: prefix or "_Anonymous_" anywhere, directories only or any entry.

I want one shared test helper that walks the folder once. It keeps names containing "_Anonymous_", files non-directories as reports, and splits directories by the "_incomplete" suffix into finished and unfinished, each list sorted. It also reports the number of copy folders. Each suite then reads these lists instead of filtering for itself. The matching is now "_Anonymous_" anywhere rather than the "Clinic_" prefix, which probably changes nothing here because these fixtures seem to use a single archive.

With the lists, the success test asserts exactly one finished copy and an empty unfinished list. The close test asserts no finished copy and exactly one unfinished copy, so a stray or duplicated leftover now fails. The suites that collect all copy names, or count folders plus reports, move to the same helper, so every suite uses the same definitions.